The logic that decides how many due timer ticks run in one frame, and how many wait until later, is written directly into the frame loop's timer code. Because it is tangled up there, it cannot be tested by itself. It should live with the tick clock and be testable alone. The behaviour must not change: a slow tick must still never keep the program from closing.

Right now RunTimers notes a start time with zengl::NowMs. For each timer it asks clock.Advance(ElapsedMs) how many ticks are due, then runs them in a loop that stops when app.running is false. From the second tick on, if the time since start has reached the timer's intervalMs, it calls Defer(due - k) and breaks. That policy sits in the loop and reads the real clock directly, so a test has no handle on it.

I plan to move the round into the clock as RunRound. It takes the elapsed time, a callback that returns false to stop (here when app.running is false) and true after calling proc, and a time source. I pass zengl::NowMs as that time source so a test can supply a fake clock. One difference: the start time is probably taken inside RunRound, per timer, not once for the whole loop as now. That needs a look. RunRound itself still has to be written in the tick clock code. Its tests should pin down a few cases: the first due tick always runs, later ticks are deferred once a full interval has passed, nothing more runs after the callback returns false, and the deferred count carries into the next round.